When a test word has no recorded sound clip, pressing Listen during a test only shows a "no sound file" message, so the pupil cannot hear the word at all. Unrecorded words should be spoken by the computer voice in the chosen voice language when the user has enabled that setting. Otherwise the current message should stay.

At present, OnListenToWord opens the clip path for m_strTestWord and plays it only when Open returns 0. Any other result shows NoSoundFileMessage. That treats a missing clip the same as a clip that exists but cannot be opened. I want to compare the result against CLIP_OPEN and CLIP_NOT_FOUND by name, and fall back to speech only when the file is missing and SpeakUnrecordedWords() is on. A broken clip still gets the old message, because speaking over a real recording would hide the fault.

I am putting the speech in a helper, speakTestWord, that follows the same pattern as the editor's speak action. It calls SpeakWord with VoiceLanguage(). On failure it shows UnableToSpeakMessage with the reason, for example a word with no letters or a speech program that is missing. On success it loads the clip into the player with NewRecording and plays it, and focus still returns to the answer field. A test should cover three cases: a missing clip with the setting on plays speech, the setting off keeps the no-file message, and an unspeakable word shows the exclamation box.